The check that a cipher's key header lands inside the key file for a given password reads the header from the wrong place on authenticated-form ciphers, which keep it after their marker. It should find the header in either form, for ASCII-6-bit text and cipher files.

Today TextHeaderWithinKey decodes the text and hands cipher.data() straight to HeaderWithinKey. For plain ciphers that is right, but the authenticated form starts with a marker, so the offset check decodes marker bytes instead of the real header. The per-file check, CipherFileWithinKey, probably has the same fault. Patching each caller with its own offset arithmetic would duplicate the form test, so I'll add one helper beside IsAuthenticatedForm that, given the first bytes, returns a pointer to the header at kAuthHeaderOffset or at 0.

It takes at most kAuthMarkerSize bytes for the form test and returns null unless four header bytes follow, so short input is handled inside the helper. Callers then treat null as "no whole header" and return true. CipherFileWithinKey needs a look so it uses the helper on enough leading bytes. Tests should cover both forms, a short authenticated prefix with no full header, and an out-of-range offset in the authenticated form.